PrefsFrm exposes every child widget (the frames, the radio buttons, the check boxes and the two line edits) as public member pointers. The only reason for that is so tests can reach in and use them directly. That makes the form's layout part of its public interface and lets any caller change widgets behind the form's back. The controls should be private to the form. The tests that drive the preferences window should still be able to find and use each control, and every behaviour they check today should be checked exactly as before.

Right now the PrefsFrm header declares Frame1, Frame3, Frame4, Frame5 and Frame7 in its public section, along with Option1, Option2, Option3, Black, MinOpt, NormOpt, SystemOpt, DirectOpt, Proxy, AutoChk, GetCTchk, AutCorrTime and Text1. The PrefsFrm tests use them directly: frm.MinOpt->isChecked(), choose(frm.Option1), retype(frm.Text1, …), frm.Frame4->height(), and so on. One of the SystTimeFrm tests does the same with prefs.Text1, prefs.DirectOpt and prefs.Proxy. Nothing outside the form needs these pointers except the tests, so being public only serves the tests.

I want these members in the private section, next to the build helpers, each with a short comment saying what the control means. ColArmed stays public because the tests read it and it is a real piece of state, not a widget.

Once the members are private, the tests have to find the widgets another way. I could make the test classes friends, or add accessor methods, but both keep the form shaped around its tests. The suite already has a helper, control<T>(form, "Name"), which tst_SystTimeFrm uses to get the Inet1 control. Using it everywhere keeps the tests uniform and leaves the form's interface clean. The cost is that each widget must carry an objectName equal to the name the tests ask for. I still need to check that the build functions set those names, because otherwise the lookups fail.

The types matter too. I have to ask for QRadioButton for the options, QCheckBox for AutoChk and GetCTchk, QLineEdit for AutCorrTime and Text1, and QGroupBox for the frames. A wrong type would probably make the helper fail instead of quietly testing the wrong thing.

In some of the tests that use the same control several times, I'll look it up once into a local variable. That applies to Frame4 and Proxy in connectionFrameGrowsForTheProxy, Black and Option2 in the colour tests, the three scheduler controls in autoCorrectBoxEnablesTheSchedule, and Frame7 in schedulerFrameFollowsTheSetting. The proxyBoxUncovered lambda in connectionFrameGrowsForTheProxy now captures the connection frame pointer and looks up Text1 each time it is called.

This file needs to include support/Control.h. The SetTimeFrm and ZoneHints tests are moving to the same lookup style for their controls, and those files need the include as well. The SystTimeFrm test already uses control<Inet>, so switching its PrefsFrm accesses there is only a matter of replacing the member uses.

The tests must still pin down exactly what they do today. Loading shows the stored settings. Each option writes TaskbarClock3, StartMin and NetAccess. The schedule time is validated on close and repaired at load. An empty proxy name shows the placeholder and the field's maxLength stays 30. The connection frame is 1215 twips tall while Proxy is chosen and 630 twips otherwise. Black recolours only once ColArmed is on, by mouse or by keyboard. AutoChk enables the time field and the updates box. Passing over Frame7 starts or stops ACTTimer depending on ACTOn. No assertion should weaken. Only the way each widget is reached changes, so if a lookup name is wrong the tests should fail loudly instead of passing on a missing widget.